The test fixture's settle step runs only one round. It waits for the instrument to go idle, then applies whatever the MIDI input queued for the message thread. Applying those items can make the plug-in send again: a received program change asks for its dump. That traffic and its answers are never waited for, so tests check state before the exchange is over. Settling should continue until nothing more is sent or applied, and fail visibly if that never happens.

Today settle() handles one round. When the plug-in's output port is the simulated device, it sends an active-sensing marker through sendBlockAt and waits until the simulator logs it. The wait passes true as its last argument, which probably keeps the message loop running. Then it waits for the simulator to go idle and calls state().ApplyReceived() once. The trouble is that applying can trigger new sends, such as the dump request after a program change, and nothing waits for those. There is a second problem: if the message loop runs during the marker wait, it may apply queued items that send after the marker, so the marker no longer proves that everything was delivered. For that reason I drop the pumping flag from the marker wait.

I repeat the marker, idle wait and apply steps until an apply finds nothing queued. To know when to stop, ApplyReceived has to report whether it applied anything, so it changes from void to bool. It returns false when called re-entrantly, because m_ApplyingReceived is already set, and false when the queue is empty on the first look. I cap the loop at 20 rounds and report "the instrument and the plug-in never fell silent" through ADD_FAILURE, so a ping-pong loop fails instead of hanging. A test should pin down that a program change received from the simulator leads to the requested dump being applied before settle() returns.